When a new project's folder cannot be created, the New Project dialog always says the name is bad. That is wrong when the PROJECTS location itself cannot take folders, for example when it is read-only or is a file. The user should then see the folder path and the system's reason, so they can fix the real cause.

Right now Btn_OKClick calls QDir().mkdir(folder). On any failure it shows NewConfigurationErrorName. mkdir only returns a bool, so there is no way to tell a name the file system refuses (a file already using that name, a name too long) apart from a parent that cannot hold new folders. I want a helper that hands back the failure: whether the name itself was refused, and the system's reason text. If the name was refused, the dialog keeps NewConfigurationErrorName. Otherwise it shows NewConfigurationErrorFolder with the native-separator path and the reason. That text id probably needs adding to the text tables.

The comment above newProjectRefusal also has to describe this split. A test should replace PROJECTS with a plain file and then create "Plant B". It should expect exactly one Error message, "Cannot create folder "…/PROJECTS/Plant B". Not a directory", and no project left open.